A single fixture record that the local cache can never hold stops cloud sync for good. Examples are a definition that won't decode, an unknown format, or a manufacturer the cache never receives. The sync position cannot move past that record, so every later fixture never arrives. Fields the cache only carries, such as the mode count, class or flags, are read so strictly that an empty or odd value blocks the sync too. The sync should skip records it can never store, read those side fields leniently, and retry a store that fails only for a bounded number of cycles, so a transient problem can heal without blocking forever.

Today the fault table in EveryFaultConvergesOnceCleared includes "negative id", "unknown format" and "undecodable definition". Those records are treated as faults the sync waits out: it stays at the bad record until the server stops sending it. That is the behaviour I want to end for records the cache can never store. A server that keeps one broken record starves every fixture behind it. So those three entries come out of the converge table, and the undecodable definition and the unknown format get tests of their own with the opposite expectation. For the negative id, the record type gains an idValid flag and failure text can print "?". That suggests such a record is now tolerated rather than waited on, though I still need to confirm where ids are checked.

The sync logic splits the fields. The numbers that position the sync stay strict. The numbers the cache only carries are read like atoi, as 64-bit numbers, so a flag word keeps its low 32 bits. The fetch position becomes the largest of the removed, stored and a new passed version. ProcessFixtures stores a batch through a batch object, and a failed commit rewinds the removed and passed versions before throwing. A skipped record therefore never counts as passed when nothing of its batch was kept.

The first new test, BadRecordsArePassedOverAndTheSyncGoesOn, mixes records that must be skipped with records that must be stored. The skipped ones are a refused definition ("zz"), manufacturer 0, a manufacturer id the server never lists (999), one the cache lacks, and format 2. For the missing manufacturer, a transform fault removes ID "2" from every manufacturer reply. The stored ones are four records whose fields are rewritten on the wire, since the model writes numbers: empty NumModes, NumModes "-1", empty Class, and Flags "4294967297". Thirty good records follow, so anything stuck in front would show. After InSync, every stored guid must be cached and every skipped one absent. The flags record must show exactly 1, the low 32 bits. A record added afterwards must still arrive, which shows the position really moved past everything.

The harder question is a store that fails. Skipping it at once would be wrong, because a busy or locked file is usually transient and the record would be lost until it next changed on the server. Holding forever is the original bug again. So the position stays on the failing record for a bounded number of cycles, then passes it.

The second test, AFailingCacheIsRetriedForABoundedNumberOfCycles, drives this with an SQLite trigger that aborts inserts for the fifth live fixture. With a very large bound, every fetch after the first must ask from that record's modVersion minus one, and only four fixtures may be stored. Dropping the trigger must then let the sync converge. Next I rebuild the logic with a bound of 3. I re-arm the trigger, delete that record's rows, change it on the server and add one more fixture. The sync must then reach InSync without the failing record, with 30 fixtures stored, so the one behind it arrived.

For the test helpers I need QUuid for fresh guids and std::map for the lenient table, plus a small Cached helper over LocalFixtureDB::Exists. The cache's file has to exist before the probe installs the trigger, so a LocalFixtureDB is opened and closed once first.